There is no way to ask how long a song lasts when it is rendered. Callers want its length in seconds for the same repeat count and reset lead-in that rendering uses, so a duration can be shown or checked without rendering the song to MIDI first.

RenderSong plays each unit at the tempo of the property set sent last before it, whatever the unit's own Property link says. With the reset option it puts a lead-in bar at LeadInTempo first. Any duration has to follow the same rules, so I walk the project items in order. A property set changes the current quarter length, and each unit adds QuarterNotesPerBar × BarCount quarters to one repeat. Before any property set I use MIDI's default of 120. I add the lead-in once, not per repeat. I sum whole microseconds per quarter from MicrosPerQuarter, as the tempo events hold them, so the result matches the rendering exactly rather than drifting in floating point. I clamp negative repeat counts and BarCount values to zero.

The test should pin three cases. The first is a plain new song with one extra unit. The second adds repeats with the reset lead-in. The third has a later tempo change before a third unit, which shows that each unit uses the tempo before it.